Today an options CSV file can only be read whole: ReplaceOptions takes the complete file text and replaces all of the model's options in one go. That fails for files too large to hold in memory at once. Reading should also work from a stream, or from a text, a part at a time. The header is read first, and then each part of the options replaces the model's current options. Any number of options can then pass through a model. Error messages must still name the file and the line.

Right now ReplaceOptions builds a private reader from the whole csvText. That reader reads the header and maps each column to a basic attribute, matching repeated names in order. It then calls ClearOptions and adds every remaining record as an option. A CSV error becomes an EOptionsFileError, with the file name and record line appended. The reader lives in an anonymous namespace and owns its TCsvReader, so nothing outside can pause it between records. I am moving that reader into the header as a public class. It gets two constructors: one takes a std::istream and the other takes a csvText string, which assumes TCsvReader can read from a stream as well. Both read the header right away. The model keeps its options until ReadOptions(count) is called. ReadOptions then replaces them with the next count options, or fewer at the end of the file, and returns false when no option was left. Since the class now holds a TCsvReader member, csv.h has to be included in the header instead of only in the source file.

Because parts repeat, per-column work should persist across calls. So TColumn keeps the values by name plus the parsed value-set texts of the first few different cells, and the source file caps that at kKeptCells. ReplaceOptions can probably stay as a thin wrapper over the new class. Tests should cover several things. A missing header should give the "Missing header" error for line 1. Line numbers in errors should stay right across parts. A count that lands exactly on the end of the file should be followed by a false. Each part should replace the options rather than append to them. The last, shorter part should also be checked.